The reply time-out in the "Device" section of the settings file is only loosely checked today. Any positive number is accepted, so 1 ms fails a healthy unit and a huge value makes the program look frozen. A typo is silently replaced with 1000. The time-out should be kept within a sensible range, and every value that cannot be taken as written should be reported to the technician along with what was used instead.

Right now ReadDeviceSettings reads ReplyTimeoutMs with ReadInteger, defaulting to 1000, and keeps it only if it is positive. Text like "abc" or "150ms" and a negative number all become 1000 with no trace, and 1 or 2147483647 pass straight through. I want the value held to 50..60000 at both ends inclusive. A value outside that range should take the nearer end. Anything that is not a number should keep the default. Either case adds a line to a new Problems list, written as "ReplyTimeoutMs=<text>: ожидалось число от 50 до 60000, взято <taken>", so the main form can show it next to the unit's own error. The bounds belong as constants on TDeviceSettings. The header comment has to change with them, and the caller has to pass Problems on to the user.

I read the raw string, trim it, and parse it with toLongLong. ReadInteger would hide whether the text was a number at all, and it could overflow on something like 99999999999. I clamp in qlonglong before narrowing to int. A key that is absent or blank keeps the default and reports nothing. Tests should cover 50 and 60000 exactly, a padded " 1500 ", 49, 60001, INT_MAX, a value too large for int, "abc" and "150ms", and they should check that a valid value leaves Problems empty.